When a ridge stands right behind the current tank, the camera still glides to its usual place behind the tank, and the hill can block the view of it. The player should always see their tank at turn start, over open ground. The camera should find a clear view, for example from a different side, rather than look through the hill.

Today `behindTank` places the eye a fixed `tankBack` behind the tank along its flattened gun direction, raised by `tankUp`. `update` then passes that eye through `overTheHills`. That function raises the eye until the line to `Framing::subject` clears the ground, but it only samples the first 0.8 of the way. A ridge just behind the tank probably sits in that unchecked last stretch, or needs so large a raise that the view is poor. I will fold `behindTank` and `behindShells` into one `behind(terrain, subject, ahead, back, up, lookAhead)`. It tries a few turns about the subject, takes the first one a small rise clears, and otherwise takes the one needing the least rise. The framing's eye then already clears the ground, so `Framing::subject` and the call to `overTheHills` in `update` go away. The hill check is extended to 0.9 of the line.

Edge cases: a shell heading straight up or down has no flat direction, so it must still be watched from the side. A zero `ahead` needs a fallback. The test builds a wall six rows wide between the tank and its usual camera spot. After settling, it asserts that the tank is in view and that every sample up to 0.9 of the line from the eye lies above `heightAt`.